The make command's test for a picture too large for the memory limit should still fail with one line and leave nothing behind. Now that tiles are cut strip by strip, a plain baseline JPEG may no longer need the whole picture in memory, so the test may stop checking the failure it was written for.

The test builds an 8000x6000 gray JPEG with ImageMagick's convert. It then runs the make command under a small `ulimit -v`, which the comment calls far too little for the big picture's 144 MB. The job now cuts tiles strip by strip: events come per tile, and each level's strip comes before the smaller levels' strips it completes. So a baseline JPEG can probably be decoded row by row without holding the whole image. If so, the limited run might succeed or fail for some other reason, and the test would no longer cover a picture that cannot fit.

I would rather not raise the picture size or lower the limit. Streaming would keep outgrowing both. The simplest fix is a JPEG that cannot stream: a progressive one, made by adding `-interlace JPEG` to the convert call. Its decoder must hold all the coefficients before it can give out any rows. I'll add a comment saying why. The limits and the expected outcome stay as they are: one line of failure and nothing left on disk.